When the programmer's clock is too fast for the target, a newer device such as the ATmega128 answers the signature 00 01 02. Today that reply is quietly accepted, so flash programming and chip erase go ahead on a device that was never really identified. Writes should be refused with the usual "Unknown device signature … nothing was written" error, still without the unknown-device popup.

In TPendixD::Detect the final branch only runs for signatures other than "000102". There it shows the "Unkown Device detected" message and, when writing, calls Fail. A 000102 answer that reaches this branch skips both, so Detect returns without error and the write path carries on. As far as I can tell, a locked old device is what legitimately answers 000102, and an earlier branch handles that. Here the same bytes mean the target is out of step, and skipping the Fail for them is the bug.

I want to keep the silence but not the permission to write. So I will make the branch run for every unknown signature, show the message only when the signature is not 000102, and Fail whenever writing. I will add a test rig for an ATmega128 at 1e6 with automatic speed off. It should pin that DetectDevice returns "000102" and ProgramFlash fails with the exact message. EraseDevice should throw EISPException and no host message should appear. Chip erases should stay at zero and flash byte 0 should stay 0xFF.